Two things are spread across the code that belong in one place. The rule for reading a stream-list element such as "S_BTCUSDT" or "D_BTCUSD_PERP" (which tag names the family and what the symbol is) has no single definition. The cross and isolated margin account paths are hard-coded inside the snapshot rows instead of living with the margin tags. Separately, per-module runtime state such as running stream tasks sits inside the shared context, so two side-by-side contexts cannot keep that state apart cleanly. I want one tested definition for each, and module state held apart from the context.

Today the market table maps a tag to its family through `familyOfTag`. It checks the family rows and then a small list of margin tags ("CM" and "IM", both spot), and each margin entry carries only a tag and a family. The snapshot rows in the account code write out "/sapi/v1/margin/account" and "/sapi/v1/margin/isolated/account" as literals, next to spot, futures and delivery paths that are also literals. Any code that takes a stream-list element apart has to find the underscore and call `familyOfTag` on its own. `dispatchCommand` takes only the context and the text, and the stream helpers (`wsprice`, `runningTasks`, `setKeepAliveInterval`) read their state from the context.

I'm turning the margin list into real rows, each with a kind, a tag, a family and an account path, and giving it a lookup by kind so the snapshot rows read their paths from it. The family paths come from `familyRow` in the same way. The lookup indexes the array by the enum's value, so Cross has to stay first and Isolated second. I'll state that order in the declaration, and a test checks that Cross gives "CM" and Isolated gives "IM". I considered keeping the margin tags where they are and adding only a path map in the account code. That would leave the tag and the path for one margin kind in two files, which is the split I'm trying to end.

For tagged names I'm adding one splitting function. It cuts at the first "_", resolves the part before it with `familyOfTag`, and returns the family, the tag and the rest. Cutting at the first underscore is the point: "D_BTCUSD_PERP" must give "BTCUSD_PERP", not "PERP". The edge cases I want pinned are these. "S_" is accepted with an empty name, because an empty name is still a well-formed element and probably the caller decides to skip it. "S" and "" have no underscore and give nothing. "_BTCUSDT" has an empty tag, "SS_BTCUSDT" has an unknown tag, and "s_BTCUSDT" is lowercase, so all three give nothing, since tags are compared exactly. In the test I'll also check that `familyOfTag` on the returned tag agrees with the returned family, so the two can't drift apart.

Module state is the broader change. Stream state moves into its own object, which the stream tests already build next to the context and pass to `wsprice` and `runningTasks`. Dispatch needs a holder for all module states, passed in next to the context. That changes the signature of `dispatchCommand`, so every caller has to pass one. In this test file that means a `ModuleStates` member on the dispatch fixture, and two separate holders in the side-by-side contexts test. The production entry point that calls dispatch probably needs the same change, and I still need to check it.

The existing dispatch tests should keep their meaning with only the extra argument. Too-short or unknown commands still get an empty reply. The weight gate still lets a command through at 999 and blocks it at 1000. In the two-context test, context a is gated while context b answers "CTP#MSG=Websocket Price successfully". Only a sees the weight message, and the KLINE command lands on b's queue and not on a's. With separate holders, that test now also gives each context its own module state, though nothing in it checks that state.

The new test should cover the table of split cases above, plus the margin kind-to-tag check. The account paths themselves are easiest to verify through the snapshot behaviour the account tests already cover, since those values haven't changed.